When the result window grows, for example because a journal line appears, it can end up partly off screen. When the result and its review window together are taller than the screen, the review still runs off the bottom. Both windows should always stay fully visible, with the review made shorter when both cannot fit at full height.

Right now keepOnScreen treats the result form and the review (m_static) as one block. It adds the review's frame height to the form's frameGeometry and moves the pair with keptInside into the screen's available geometry. Two things go wrong. First, setJournalLine changes the form's fixed size but never re-checks the position, so a taller form can stick out. Second, when the combined height is more than the screen height, moving the block cannot help, because something still overflows. I will call keepOnScreen at the end of setJournalLine. In keepOnScreen, when the review is visible, I will work out the space left for it. That is the available height minus the form's frame height and minus the review's own frame decoration, which is its frameGeometry height minus its client height. If the review is taller than that space, I will shrink it, with a floor of 60 so it stays usable. I resize the review rather than the form because the form has a fixed size.

I read availableGeometry once into a local and reuse it for keptInside. The frame extent has to be measured after the resize. If the 60 floor still does not fit, the block can overflow, and I accept that. I am not growing the review back here, so it stays short until something else resizes it. A test should cover a journal line that pushes the form past the bottom edge, and a result plus review that is taller than the screen, checking the review's height and that both windows are placed inside the screen.